When a float (RGBF) picture opened through the filter plug-in is passed back to the host, its values come back changed. Today a picture that is read and written without edits loses its original value range. It should return with its values intact, apart from 16-bit rounding, so the plug-in round trip does not alter the host's image.

Right now own_FreeImage_ConvertToRGB16 maps an RGBF picture into 16 bits. It takes the finite min..max range and applies an exponent that depends on that range, and then it drops the mapping. On the way back, makeFloatBitmap has only MP_RGB48ToFreeImageFloat, which computes (value/65535)^gamma, so min, max and the curve are all lost. The fix is to keep the mapping. MP_FreeImageFloatToRGB48 fills an optional SFloatRange, CExposure::Convert stores it in m_FloatRange but only for FIT_RGBF and only when the conversion succeeds, and the document host interface gets masterFloatRange() so the result writer can ask for it. I am putting the query on IDocumentHost, next to masterExposurePath, because the writer reaches the master only through the host.

The inverse mapping should apply only in filter plug-in mode, and only when a range exists. Every other path keeps its current gamma and blend behaviour. One case needs a look: the non-parallel path uses convertFloatClipped and never fills the range, but Convert always passes parallel as true, so it never takes that path. Every implementer of the interface has to change, including the main window host and the fake host in the tests. A test should check that in plug-in mode, with masterRange set, makeFloatBitmap returns the original min and max exactly, and that without a range or outside plug-in mode it behaves as before.